A sync round gets very slow once there is a lot of history. With about a year of study, a device's file can hold on the order of a hundred thousand entries, and a round that brings them in takes far too long. The cost is in bringing other devices' showings into the local show log and in reading entry times. The round should take time in proportion to what is new, not to everything ever seen. It must give the same results: each showing logged once, and showings from before joining not duplicated.

Today RunRound opens the transaction and then, for every fresh entry, stores it in SyncIn with keep(). For an Unmark it looks up the mark's word in SyncIn, which for a mark in the same file only works because the mark row was just written. After all files are read, it builds the state with stateOf over the touched words and calls applyWord for each word. applyWord walks state.allShowings(), which is every showing of every word, and skips those for other words. For each remaining showing from another device it runs a select against ShowLog and then an insert. That is words times all showings, so it grows with the square of the history. On top of that, localTimeText converts each time to local time, and every stored time goes through QDateTime::fromString. The general parser and the time-zone lookup are both costly at this scale.

I will log showings where each entry is first taken in, not in applyWord. Each new Showing or History entry is inserted into ShowLog in the same loop that writes it to SyncIn. Only a History entry first checks whether ShowLog already holds that word at that local time. Old showings are no longer looked at again each round, so the work follows the fresh entries. The state has to be built before the new rows go in, because the loop now writes them. So stateOf runs first, over the words the entries touch, and each entry is fed to it with state.take as it is stored. I expect that to match building the state afterwards, but I should confirm that stateOf reads nothing that the loop changes. The per-word maps in TSyncState make marks and showingsOf look only at one word, not scan everything.

That means the set of words has to be known before the transaction. That is easy except for Unmark, whose word is that of the mark it names. A mark in the same batch is not in SyncIn yet. So I remember the marks of each file by seq and fall back to the SyncIn lookup only when the mark came in an earlier round. The three statements in the loop are prepared once instead of going through db.cached every time.

For times, ParseTimeText reads the fixed 24-character TimeText form directly and replaces fromString in entryOf. The local-time text for ShowLog comes from a small helper that finds the UTC offset once per UTC day and adds it to the epoch milliseconds. I have to weigh that: if the clocks change partway through a UTC day, every showing that day gets the offset found for whichever came first, and may be an hour off. A test around such a day would show the size of it.

Some details need care. The old loop skipped showings whose origin was this device. The new loop logs every fresh Showing, so I need to check that this device's own file never appears among the fresh ones. The old insert also set LevelAfter to an empty string. The new one leaves it out, so it takes the column default, which is probably NULL. I need to check that the readers of ShowLog accept that. Live showings are no longer checked against existing ShowLog rows by time. They rely on "insert or ignore" and on each entry coming in only once.

Tests should pin down several things. A round with many entries logs each foreign showing exactly once. A history showing already in the log is not added again. An Unmark whose mark arrives in the same file, and one whose mark arrived earlier, both mark their word as changed. ParseTimeText rejects any text that is not in the exact form. Local times near a clock change come out as intended.